The source files don't consistently follow the project's formatting style. Lines run past the column limit, argument lists and empty bodies are laid out unevenly, and includes are out of order. Reformat the code to that one style so later diffs show only real edits and reviews stay readable.

In this JPEG encoding file, two things don't match the layout the formatter would produce. The empty `quiet(j_common_ptr, int)` handler has its braces on the signature line. The `encode` signature wraps after `size`, which leaves the `QString *error` parameter on a continuation line. The other files have the same kinds of drift: over-long test assertions, a `map` include out of alphabetical order, one-line `case` labels in `unitText`, a `template<class F>` header split from its function, and alignment padding before trailing comments. All of it is layout. None of it is behaviour.

I'm applying the formatter's output as-is rather than hand-tuning individual lines, so that a future formatter run produces nothing new. The only thing to check is that nothing but whitespace, line breaks and include order moves. In particular, reordering the includes mustn't change meaning, which is fine for standard headers. No new test is needed; the existing suites should still build and pass unchanged.